The main window has no way to run an elimination (olympic-system) round. It needs commands to prepare the elimination and to conduct it, both working from the current aspect and tour. The window it opens should stay reachable from elsewhere, the same way the competition form is.

Right now the main window holds, among others, the competition form TFormComp. It keeps that form in m_formComp and exposes it through formComp(). Nothing in the window covers the elimination rounds, so users cannot prepare or conduct them from the menus. I'll follow the same pattern for an elimination form: a forward declaration, a m_formOlimp pointer that starts as nullptr and is created lazily, and a public formOlimp() accessor so other code can reach the form the way it reaches formComp(). I'm keeping this as a plain lazily-created pointer rather than putting it in the procedure context. The window comment says procedures belong in CurrentContext or in a command, and the form is a view, not a procedure.

I also need two private methods, prepareEliminationClicked and conductEliminationClicked. Their bodies, the menu or action wiring and the TFormOlimp class itself go in other files. Edge cases: formOlimp() returns null until the form is first opened, so callers have to check for that. Both actions probably only make sense once an aspect and tour are selected. A test should confirm that each action opens the form, and that formOlimp() is null before that and stays the same instance afterwards.